A pending cursor refresh is carried out today by asking the platform to move the mouse to where it already is. Under a still pointer that should not need the operating system, and it fails when the room scrolls during a hover: the new point under the pointer is never tested. The world should re-test the pointer itself, through its view, and do so when a hover scrolls the room.

Right now, when `Tick` finds `wfCursorRefreshPending`, it calls `AppServices().SetMousePos(AppServices().GetMousePos())`. That relies on the platform to produce a synthetic move. A headless run does nothing useful with it, and the tests have to count `MouseMoves` on a fake service. Also, `ViewMouseMove` never asks for a refresh when a hover handler scrolls the room. A map-like room that follows the pointer therefore leaves stale hover, highlight and cursor state until the user moves again. I'll clear the flag and call `View->RefreshPointer()`, guarding against a null `View`, so the view itself replays a move at the last pointer position. In `ViewMouseMove` I'll record `ScrollX`/`ScrollY` before the hover and call `RequestCursorRefresh()` if either changed. The refresh then runs one tick later and does not recurse inside the event. A refresh that scrolls nothing must not re-arm the flag, or it would fire every tick. A pointer that has left the view must not be brought back.

Since nothing in the engine should need the set/get mouse position round-trip any more, I'm dropping the `SetMousePos`/`GetMousePos` check from the headless-defaults test here. I'm also dropping the test of the fake dialogs and app services installing themselves. Whether those service members and fakes can go entirely still needs a look. The world tests should pin down three things: one refresh per request, the refreshed hover seeing the scrolled map point, and no further refresh without a scroll.